When the walk tool's JSON reader fails, the message names the fault ("unexpected end of input", "invalid number") but does not tell the user what went wrong with their file or what to give instead. A document that stops partway through, such as an unclosed text or array, should say plainly that it is cut short, while a fully empty input keeps its current message. When `fintop-walk --diff` rejects a file as invalid JSON, the message should also say what is expected: a document saved by `fintop-walk CASE --json`, or a fintop-trace log.

Today the grammar rows pin messages such as "1:13: not valid JSON: unexpected end of input in a text" for an open string, "1:22: not valid JSON: unexpected end of input" for an unclosed array, and the same bare wording for "walk_cut" and for the empty input "". These end-of-input cases fall into two groups. A document that has started and then stops is different from one that is empty, but the reader reports both the same way. At the command level, "bad_pipe_position" expects ":3:15: not valid JSON: invalid number" with nothing after it, so a user who passed the wrong kind of file gets no pointer to the right kind.

I want the reader to add ": the document is cut short" only when end of input comes after some content. "open_text", "unclosed" and "walk_cut" gain that suffix. The "empty" row stays "1:1: not valid JSON: unexpected end of input", because calling an empty file cut short would mislead. The check probably needs to be whether anything was consumed before the end, not a match on the message text. The log rows for a cut last line go through their own warning path, and those expectations stay as they are, so that path should not pick up the new suffix.

The hint about what to give fits better in the command than in the parser. The grammar rows for other faults, such as "invalid literal", "expected ':' after a key" and "an unknown escape in a text", keep their plain wording, so the parser layer stays neutral about where its input came from. The command knows it wanted a walk document or a trace log, so it appends ": give a document saved by fintop-walk CASE --json (or a fintop-trace log)" to JSON faults. I still need to check whether that applies to every "not valid JSON" error the command reports, or only some. I also need to check how a cut-short error reads once both suffixes are joined. The exit status 2 and empty stdout in "bad_pipe_position" stay as they are.

The tests should pin each new suffix exactly. They should keep the empty case free of the cut-short wording, keep the position prefixes (1:13, 1:22, 1:38, :3:15) unchanged, and confirm that non-truncation grammar errors stay bare at the parser level.